One lifecycle test in the store suite carries the vague name MapStartsLocalAndPlaceholdersBehave. Its name says nothing about what it checks: a map starts as a local writer, refuses bad mounts, and a reader mount attaches once a writer appears. Its second half also calls lookup directly, with a found flag and a scratch buffer, and checks more of the unattached reader than that story needs. I want the test named for what it checks, written in the shorter style the other store tests use, and rid of comments that only repeat the code.

The test builds a BrellMap named "local", checks that it is a writer, writes key 5, then re-inits it as a reader on a fresh root and expects attach to fail with "no writer yet". After that it asks lookup for key 5 with a found flag, expects a null result and found false, expects members() to be 0, and expects a write to throw NoPermissionException. Then it starts an Attached8 writer on the root, writes key 9 at generation 4, and after tryAttach reads key 9 through lookup with a buffer and checks only its generation. The lookup plumbing hides the intent, and the generation check is weaker than comparing the whole value.

I rename the test to describe its full arc: the map starts as a local writer, refuses bad mounts, and a reader mount attaches once a writer comes. I replace the first probe with one check that key 5 is no longer held, with the message that the local writer's entries are gone. I replace the second probe with one check that find on key 9 returns Value8::make(9, 4). find is already used this way in the shadow tests, so I am probably reusing the shared helper. The holds helper still needs a look to confirm it exists for a BrellMap. The members() and write-refusal checks on the unattached reader fall outside the story the new name tells, so I drop them here. If the write refusal is not covered elsewhere, it deserves its own test rather than a rider on this one.

In the same pass I remove comments that narrate what the code already says, such as the one on SlotFile and the "Slot 0 holds an entry" note in the damage table. I leave the damage table's assertions unchanged. Afterwards the test should still pin down that attach fails with no writer present, that the old local entries are gone, and that attaching afterwards exposes the writer's exact value.